The serializer's reads that report a missing object or a failed open return a bool that callers can silently drop. Missing data then goes unnoticed. The compiler should flag every call site that ignores such a result. Existing callers, including tests, must say explicitly whether they check the result or deliberately ignore it.

In CSerializer, Open, OpenForRead, SeekField, ReadObject and ReadKeyedObject return true when the archive or the object is missing. So do the private helpers ReadCount, EnterObject and the others. Nothing forces a caller to look at that value. I plan to mark these functions [[nodiscard]]. Once that is done, every bare call warns, so each caller has to decide what to do with the result. In this test file, Wrapper::Deserialize expects the inner object to be present, so its ReadObject call becomes EXPECT_FALSE. That way a regression where the object goes missing fails the test.

Rich::Deserialize is different. It reads archives that sometimes lack point, tree or the keyed object. There, a missing object keeping its value is the intended behaviour, just as it is for a missing field. So I cast those results to void and add a comment saying the omission is on purpose. I will not assert on them. Other callers get the same treatment: damaged-data tests and CCaret cast to void, and round-trip tests assert.